On SIGTERM or SIGINT, the test server that serves the page ends with its own hand-written copy of the program's teardown. That copy only discards the recorded summary server state. The folder watcher is never stopped, so the server does not end the way the window program does. Also, if the listen loop returns, main simply returns 0, and exit-time teardown then runs under index jobs and task threads that are still going. The server should end exactly as the program ends, by whichever path it stops, so that tests run against it see the same behaviour.

Right now the stopper thread closes the hub and stops the server. It then moves the guarded SummaryServerState out into a local so that its destructor kills and reaps the child, flushes std::cout, and calls std::_Exit(0). The window program and the stdin harness are moving to a shared pair of routines: one shuts down the shared AppData (stops the folder watcher, kills the summary server) and one ends the process without exit-time teardown. They also call a process-library initialiser first thing in main. This server should use the same pieces instead of an inline copy that already misses the watcher.

So I'll call qz::initialize_process_libraries() at the top of main, and replace the inline discard, flush and _Exit in the stopper with qz::shut_down(*data) followed by qz::end_process(0). The other place is the end of main. When listen_after_bind returns, `return 0` would destroy statics and run atexit handlers while the stopper and the never-joined jobs are still live. That path should also shut down and end the process rather than return. The header comment about what SIGTERM/SIGINT do needs updating to mention the watcher.

Both paths may run nearly at once, since the stopper's server.stop() is what makes listen return. I need to check that shut_down tolerates a second or concurrent call and that end_process does not race badly against itself. The old code flushed std::cout explicitly. I should confirm end_process flushes what we print, so the last output is not lost. A test should send SIGTERM and check three things: the server exits with status 0, no summary server child survives, and the watcher is gone.